Rebuilding movements copies the contract number out of every row it reads, even rows that belong to the contract already being read or that are skipped as unlisted. With many movements per contract this is a lot of needless string allocation. Rows should be read without a copy, and a copy made only when a new contract starts.

In rebuildMovementsInside, each step calls read.bytes(4), which builds a std::string. The code then checks isNull, looks the number up in `listed`, and compares it with `current`. The copy happens on every row. The helper `column` also calls isNull and bytes separately, so it goes to the cursor twice. I want a borrowed pointer and size from the cursor, valid until the next step, with a null pointer meaning SQL null. The engine interface needs a text(column, size) method, implemented for both the sqlite and the Postgres cursor. Statement can expose it as a small View struct.

In the loop, I compare a string_view against `current`. The `listed` lookup moves inside the "new contract" branch, so for a listed contract it runs once instead of once per row. That is safe because an unlisted number never becomes `current`, so every later row of that number fails the comparison again and is skipped there. `current.assign` makes one copy, and the `listed` lookup builds another std::string when not named. A test should check that null and unlisted numbers are skipped, that empty strings are not treated as null, and that grouping is unchanged.